Global hotkeys on X11 grab the wrong physical key, or none at all, on any X server whose keycodes are not evdev codes plus 8. The translation between Mac virtual key codes and X keycodes assumes that numbering. Servers can number their keys differently, and when the keymap changes at runtime the existing grabs stay on stale codes. Hotkeys should land on the key a user means on whatever server they run, and they should follow keymap changes. A key the new keymap lacks should stay registered but not grabbed, the same way a refused grab behaves.

Today the table pairs each Mac virtual key code with a Linux evdev code through `kVirtualToEvdev`, and it builds two lazily created hash maps for the two directions. `xKeycodeFromVirtual` adds 8 to the evdev code and rejects anything past 255. `virtualFromXKeycode` subtracts 8 after rejecting codes below 8. That is only right on servers using the evdev keycode ruleset. The X server's keymap is the real authority on which code sits on which physical key, and nothing here asks it.

The cause is identifying keys by a numeric code whose meaning depends on the server. XKB already has stable, server-independent names for physical positions ("AC01", "LFSH", "FK05" and so on), and the server's keymap maps those names to its own keycodes. So I'll key the table by XKB key name instead of evdev code. The pairs stay the same, and the translation to actual keycodes moves into a layout object, `KeyboardLayout`. That object resolves names against a server's keymap. The two X keycode functions then defer to `KeyboardLayout::currentOrUS()`, so code without a connection of its own still gets an answer that falls back to a U.S. layout. I considered keeping the +8 arithmetic as the fallback, but a US-layout keymap object is more honest than a hardcoded offset. It also drops the `linux/input-event-codes.h` dependency.

With about a hundred entries, linear scans are fine for `keyName` and `virtualFromKeyName`, and I can delete the two static maps. `KeyboardLayout` will need to enumerate every known key, so I'll expose `virtualKeyCodes()` as a static vector built once. The Insert slot still carries the help key. Virtual codes with no entry, such as 52 or 63, still return nullopt.

The hotkey center is the main consumer and needs more than a lookup swap. It keeps its own `keymap_` read from its connection when it connects and again in `keymapChanged`. Each grab now remembers its `virtualKey`, so a keymap change can recompute the keycode. Today `keymapChanged` returns early unless a modifier mask changed. Now it has to walk every grab and skip only those whose keycode, modifiers and masks are all unchanged. For the others it ungrabs, drops any held entries for that ref, recomputes, and grabs again. If the new keymap lacks the key, the grab stays registered with keycode 0 and no lock variants, which matches how a refused grab is kept.

Edge cases include keymaps missing a key entirely, keycodes over 255 (the layout's codes are cast to quint8, so that bound needs a look in `KeyboardLayout`), and holds left dangling when a grab moves. Registration now uses the center's own keymap rather than the global table. Any other caller of `evdevFromVirtual` or `virtualFromEvdev` probably needs updating too, and I should search for them.

The tests currently derive X keycodes from the table itself, which would just check the code against itself. They should instead ask the server, looking up each key's keycode through its keysym with xcb_key_symbols. Then they should show that a grab fires on the key that types the expected symbol, on whatever numbering the test server uses. A test of a keymap change moving an existing grab would pin down the new `keymapChanged` path.